The calibration field accepts the register only as one number, such as "2048" or "&H0800". Users copy it as two bytes, high byte first, either from a program statement ("&H08,&H00") or from the calibration panel ("&H08 &H00"). Both forms should be accepted and give the same register value.

Today ReadingRequest::calibration is documented as a single number from 0 to 32767, in decimal or &H form. The panel, though, shows the register as two bytes with blanks between them, and a statement ends with the same two bytes separated by a comma. A user who pastes either of these gets an error. I am widening the accepted forms: one number, or a high byte and a low byte joined by a comma or by blanks, with blanks allowed around the comma. Two decimal bytes need the comma. "10 0" keeps failing with "Blank inside a number at character 3", because blanks alone may just be a slip inside one number.

The comment on the field has to describe the new forms. The parser itself lives elsewhere and still needs a look. The tests should show that every form of 2560 reads as "0A00h (2560)" and that lowercase "&h7f &hff" gives 32767. They should also cover the refusals: a pair whose value is 32768 is out of range, "&H100" is rejected as a byte, a third byte is an error, and each of these errors names the calibration field.